Opening a FAT volume whose boot sector or FAT is damaged can make the tool run away. A root directory chain that loops, on a boot sector claiming a huge sector count, produces an enormous sector list. A file chain that loops back on itself, or that claims more data than the volume can hold, can come back as a valid file. Healthy volumes are also slow: the FAT, the root directory and long files are read and searched in many small steps. Bad volumes should be refused quickly, and good ones read in a few large reads.

Today every bound on a chain comes from the boot sector. `RootDirectorySectors` stops at `geometry_.ClusterLimit()` and gives up after `geometry_.ClusterCount` visits. `FileExtents` checks clusters against the same limit. If the total-sector field is damaged, for example to nearly 2 TiB on a 40 MiB image, those numbers bound nothing. A root cluster that points to itself then keeps adding its sectors until the count is huge. To fix this I want a cluster count the volume can actually hold. That is the smaller of `ClusterCount` and the data sectors after `ClusterBaseSector`, less two clusters, divided by `SecPerClus()`. It is 0 when either value is not positive. I'll call it `ExistingClusters()`, and chains may only use clusters 2 through that count plus 1.

On top of that bound, a directory can never hold more than 65,536 entries of 32 bytes. So I cap `maxSectors` at that size in sectors, whatever the caller asks for. The loop check also moves to "every existing cluster has been visited". With both in place, a looping root chain ends after at most a directory's worth of sectors.

For `FileExtents` the current loop stops only when enough clusters are collected. A chain that loops therefore fills the size by revisiting clusters and returns overlapping runs as if it were a real file. I'll refuse the file first if its size needs more clusters than exist. After the walk, I sort a copy of the extents by first cluster and refuse any two runs that overlap. Any cluster used twice shows up as an overlap, so this catches loops back to the first cluster and a cluster pointing to itself, while the 4 GiB case is refused by the size check before the walk. It avoids a visited bitmap that would be as large as the volume.

Speed is the other half. A cache miss in `ReadFatByte` reads only `kCacheSectors` at a time, so a long contiguous chain costs many reads. Before walking, I'll set a read-ahead end: the FAT sector just past the entry the chain would reach if it were contiguous. A miss then reads up to there, at least `kCacheSectors` and at most 8 MiB, still clipped to the FAT and the volume. I reset it afterwards so that unrelated lookups fall back to the small window. `FindRootFile` reads one sector per call and rereads on every lookup. Instead, I'll load the root directory once, reading each run of consecutive sectors with a single `ReadSectors`. I keep the bytes and their sector numbers, so a match still reports the right sector and offset. A name that is not 11 bytes is rejected outright. In `FatFileReader`, `SectorOf` and `Read` scan the extents linearly for every call. I'll precompute the file cluster index where each run starts and binary search it in a `RunOf` helper.

The header needs the new members, the out-of-line constructor and updated comments. The read-ahead wrapper elsewhere, which exists to batch sector-sized reads, probably becomes unnecessary and can go, but its callers still need a look.

Tests should go through a device that counts reads. One should build a FAT32 image whose root cluster loops, with the total-sector field set huge. It should check that `ExistingClusters` stays within the image, that the root sector list stays within 4096, and that a lookup finds nothing. Another should make file chains that loop back to the first cluster, point to themselves, or claim 4 GiB, and expect each to be refused.